COM numbers on the command line are fragile today. COMn means only ROMLIFT_COMn or /dev/ttySn-1, so a USB serial adapter, which is what most people plug in, either gets no COM number or must be set up by hand in the environment every time. The "ports" command only lists device paths and the current mapping. A USB adapter should keep the same COM number whenever it is plugged in, in any socket. Users should be able to see where each number comes from, fix a number with "ports assign COMn DEVICE [--force]", free one with "ports forget COMn", and read the listing as JSON with --json.

Right now `main` handles the Ports command by calling `PrintPorts(stdout)` and returning 0. It takes no options, and nothing in it can fail. `PrintPorts` walks sysfs through `SerialDevices` and prints paths with an access note. `RunDownload` opens the trace and then goes on to the ports. COMn gets resolved somewhere further down, from the environment or from ttyS. No adapter identity is stored anywhere, so a USB adapter cannot keep a stable number.

The numbering state lives in a `ports::ComMap`, built from `ports::PortsPaths::ForThisProcess()`. That way listing, assigning and forgetting all read and write the same map files. I'm adding a `RunPorts(const Options&)` that switches on `o.portsAction`. List hands the map to the new `PrintPorts(stdout, map, o.json)`. Assign calls `map.Assign(o.comNumber, o.assignDevice, o.force, &why)` and prints the resolved description. Forget calls `map.Forget` and names the user map file it changed. When either is refused, the reason goes to stderr as "romlift-cli: …" and the exit code is kExitUsage. A clash with another adapter is a user mistake, not a failed download. The switch covers every enum value, but I keep a trailing return of kExitUsage so a compiler warning can't leave the function without a value.

In `RunDownload`, if any --port is a COMn (comNumber > 0), I refresh a map once and pass each problem to `reporter->Note`, then break. That way a map file that doesn't parse is reported once, up front, no matter how many COM ports were given. It also goes through the reporter, so JSON mode stays well formed. I could have every port resolution report its own problems, but that repeats the same messages for each port.

The parser, Options fields, usage text and the header all need matching changes. A test should pin down several things. List exits 0. Assign onto a taken number without --force exits with the usage code and prints the reason. Forget of a number then frees it in the user map. A bad map file leads to exactly one note when several COM ports are given. And it is worth checking that --json output stays one object per line.